Our message box wrapper can only tell the user something and offer OK, optionally with Cancel. We have no way to ask a real question with choices such as Save, Discard or Restore, so callers that need one, like "save your changes?", either do without or call Qt directly. Calling Qt directly skips the automatic answers and the message history that tests depend on. We want a question box in the wrapper that takes a chosen set of buttons and reports which one the user picked. Tests must be able to answer it, including giving a different answer to each of several questions in a row.

Today `MessageBox::Show` maps the Warning, Error and Information kinds to Qt icons. It always adds Ok and adds Cancel when `withCancel` is set, and it reduces `exec()` to Ok or Cancel. For tests, `g_autoAnswer` answers every box without showing it, and `g_history` records what was asked. The `Kind` and `Button` enums only cover those cases, so a three-way choice cannot be expressed at all. The fix is to widen the enums with a Question kind and with Save, Discard and Restore buttons, and to add a separate asking entry point. Stretching `Show` with more booleans would not scale.

I'll give the new function an ordered list of buttons with a fixed meaning: the first button is the default, and the last is the one returned when the box is dismissed any other way. The header comment will say that the last button is the one that changes nothing. A small `StandardButtonOf` translates our buttons into `QMessageBox` standard buttons. Restore maps to RestoreDefaults, and its text is replaced with a translated "Restore" because Qt's default label says something else. After `exec()` I compare `clickedButton()` against each added button and fall back to the last one. This way Escape and the window's close button both land on the harmless choice.

For tests, a single auto answer is not enough. A question may not offer Ok, and a flow may ask two questions that need different replies. So a question consumes a queued answer first if one exists. Otherwise it uses the auto answer when that answer is among its buttons, and the last button when it is not. Either way it records a Question entry in the history. `SetAutoAnswer` clears the queue so that one test's leftover answers cannot leak into the next. One edge case: an empty button list would break `first()` and `last()`, and callers must not pass one. The test helper that turns history into strings also needs a case for Question, and other switches over `Kind` probably need the same look.

Tests should pin down several behaviours. Queued answers come back in order and take precedence over the auto answer. An auto answer that is not offered falls back to the last button. `SetAutoAnswer` empties the queue. Each question appears in the history with the Question kind.